The offscreen preview tool draws its sample curves and parameter pictures with code of its own, separate from the program. The sample FKF/FAV curves come from a local two-state-chain model instead of the core's theory functions. The parameter pictures use a private layout instead of the parameter document's real painting. So a preview can disagree with what the program shows, and a fix to the real code never reaches the preview. The preview should draw exactly what the program draws: the core's theory curves for GE set 1 and BSC set 2, and the parameter document's own painting.

Today this file carries its own small theory. A Kette of per-bit transitions and error probabilities is built from GEWert1, or for the BSC from a fake chain with pBG = 1 and eG = the BSC's p. From that, fkfKurve and favKurven step a two-element row vector to produce the FKF points and the P(a ≥ k) / p(a = k) FAV curves. Beside that, parSatzMalen and parMalen lay out one or two parameter pictures in a QRectF and choose BSC_PAR, GE_PAR, MC_PAR, SW_PAR and FFO_FAB by hand. This is a second copy of logic the core and the parameter document already own. It can drift: the rounding in the layout, the breit threshold, and which templates a set draws are all repeated here.

The fix is to delete the copies and call the real code. For the curves I build a small Beispiel holding the fkf array, the ab and gleich arrays and the model id. I fill it with FKF_GE_THEORIE and FAV_GE_THEORIE from GEWert1.data() for GE1, and with FKF_BSC_THEORIE from BSCWert2.data() and FAV_BSC_THEORIE from BSCWert2[bsc::p] for BSC2. I then derive gleich from ab with FAV_Punktwahrscheinlichkeiten. I prefer this to keeping the local chain and just checking it against the core, because a check only tells me the two disagree. Calling the core removes the disagreement. The includes for fav.h and fkf.h come in, and dokumentbilder.h comes in for parMalen.

The drawing loop barely changes. It walks over beispiele(s), takes modell from each entry, and passes k.fkf to GraphPaint_LIN or GraphPaint_LOG. For FAV, FAVak.PLT still selects gleich and everything else selects ab. The axis branches, offsets and point counts (51 for FKF, 50 for FAV) stay as they are.

For the parameter pictures, parSzene and druckSzene now call the shared parMalen, which takes a QRect, not a QRectF. The print frame was built from two corner points cast to int. I rebuild it as left, top, width and height, where width is (int)(0.9·cx) minus left and height is (int)(0.4·cy) minus top. That keeps the same integer origin and extent: QRect's right() is left + width − 1, but the layout probably works from the top-left corner and the extent. I still need to check that the shared code reads right/bottom the way the old code did. The old breit test used r.right() ≥ 2.8·r.bottom(), and with QRect those values are one pixel smaller than with QRectF. The parameter-layout tests pin the exact-2.8 and just-below cases (1400×500 against 1399×500) through PAR_Anordnung, so the shared code settles that boundary, not this file.

Edge cases come from the shared code now. With one set inactive, the old code drew the active set. With both inactive, it still drew set 2 because M1 was zero. The shared layout returns nothing when both are inactive, so that scene probably becomes blank rather than a stray picture. The sample BSC curve also changes in substance: it is now the core's BSC theory rather than a degenerate chain, which is the point of the change.

For tests, the layout table already fixes window, viewport and origin for the one- and two-set cases and for the both-inactive case. What I want beyond that is a check that the preview's FKF and FAV sample arrays equal the core's theory for the start state, and that the parameter scene and the print scene paint without template errors under the new QRect frame. The tool's new document mode, which renders par and ff for start values or presets, gives a manual way to compare the pictures against the program.